The rich edit and browser splash windows each register their window class with an identical hand-filled block of setup code. The duplication makes the two easy to drift apart. Window class registration should live in one shared place that both windows use, and behave exactly as it does today.

RichEditRegisterClass currently fills a WNDCLASSA by hand. It sets the style to CS_HREDRAW | CS_VREDRAW, uses SplashRichEditProc, takes the module instance from GetModuleHandleA(nullptr), and uses the default application icon, the arrow cursor and the COLOR_WINDOW + 1 brush. It then calls RegisterClassA and treats ERROR_CLASS_ALREADY_EXISTS as success. BrowserRegisterClass repeats the same block with BrowserProc. I am pulling this into a SplashRegisterWindowClass(name, proc) helper, declared next to the two window procedures in the shared header, so each caller only supplies its class name and procedure. A shared helper suits this better than a table of class descriptors, because only the name and the procedure differ between the two.

The helper has to reproduce every field and the already-exists tolerance exactly. It returns 0 on failure, so the existing early return and the `registered` flag stay as they are. The helper's definition still needs a home in a source file that both callers link against. A test should check that both classes register, that a second registration attempt still succeeds, and that a real RegisterClassA failure still makes the caller return 0.